Three benchmark sources each carry their own copy of the same start-up fixture: seed the random generator, allocate the frame image, set up the pictures and, in most copies, the texts, then free it all afterwards. The copies have already drifted, since one skips the texts. I want one shared fixture so every benchmark starts from the same state and future changes happen in one place.

Right now this file defines a Stage struct whose constructor calls RNDSeed(TORVELINSeed), creates TORVELINFrame with IMGNew and IMGAlloc at TORVELINWidth by TORVELINHeight, and runs TORVELINSetUpPictures and TORVELINSetUpText. Its destructor frees text, pictures and the frame in reverse order. The loop benchmarks have an identical LoopStage, and the scene benchmarks have a Stage that never sets up text. Both of those files also define kFrameBytes as 256 * 1024. I'll move the fixture into a shared header and use it as BenchStage in WholeRun, in SpeedLogosSetUp, and in every benchmark in the other two files. Keeping it an RAII struct rather than a Google Benchmark fixture class means each benchmark function body stays as it is.

The shared version probably sets up text too, so the scene benchmarks will now pay for text setup and teardown. That happens outside the timed loop, so the measurements should not move. PictureSetUp calls TORVELINSetUpPictures again inside the loop and relies on it releasing the previous set, so the destructor still has to free exactly one set. The kFrameBytes definitions in the other two files go away, and I need to check whether anything there still uses that constant and now needs it from the header. To check the change, I'll build all three benchmark binaries and run each once, confirming clean teardown with no leaks or double frees.